Every transfer that talks to the radio in program mode (read, verify, backup and write) opens its session the same way: handle pending events, open the port, enter program mode, identify the radio, and on failure prompt, leave program mode and report which step failed. Each copy is written out by hand and they have already begun to drift. The write transfer should use the same session start as the others. Its long body should also be easier to follow. The write must behave exactly as today: same prompts, same statuses, same order of radio commands.

RunWriteTransfer does everything in one body today. It shows progress 0, pumps one message, opens the port and enters program mode. It identifies the radio and judges the document's identity against it with JudgeWrite. Then it sends kPrepareWrite, writes the blocks in WriteBlockOrder with block 0x060 last, and finishes. Failures to enter program mode or to identify call RetryPrompt with the notStarted BlockFailure {-1, false, 0}, then LeaveProgramMode, then FailureStatus with kNoAnswer or kIdentifyFailed. The read, verify and backup transfers repeat that same opening in their own words. Verify has already drifted: it folds both failures into kNoAnswer.

The shared step becomes OpenProgramSession, which takes the context, an identity to fill and a BlockFailure that defaults to empty. The write passes notStarted, so its RetryPrompt call keeps the same arguments as now. The helper's order is identical to the write's: pump, SetOpen(true), EnterProgramMode, Identify, and on failure RetryPrompt, LeaveProgramMode, FailureStatus. The read side calls the helper without a failure. I still need to check that RetryPrompt(ctx, false, {}) is the same call as the plain RetryPrompt(ctx) it replaces. It probably is, but it depends on RetryPrompt's default arguments.

I don't want to leave the rest of RunWriteTransfer as one long function, so I split out two file-local pieces. AcceptRadio holds the JudgeWrite switch. It returns true when the write may continue and false once the radio has left program mode and the status is set in the caller's result. The two refusal cases keep their different order: kRefused leaves program mode before asking, and kRefusedMarket asks first. Confirmation proceeds only on Answer::Ok. Otherwise it reports kStopped when a stop is pending and kCancelled when not. The switch covers every enum value, but I add a trailing return false so control cannot fall off the end. WriteBlocks holds the block loop and its failed lambda, and it now has to return its result after the settings block counts as done. I considered leaving the block loop inline and extracting only the acceptance check. Separating it, though, lets RunWriteTransfer read as a sequence of phases: open, accept, prepare, write, finish. The prepare step stays inline because its cleanup is different: it uses ExitProgramModeOnce and an explicit SetOpen(false) rather than LeaveProgramMode.

One edge case is the result object. RunWriteTransfer gets r from OpenProgramSession, checks Ok(), and may have AcceptRadio write into it. It is then overwritten by WriteBlocks' fresh result. That is fine only because a successful open leaves r in its default state, so nothing from the open phase is lost. WriteBlocks starts r.blocksDone at zero the same way the single body did. The notStarted failure still applies to the prepare failure, since nothing has been written at that point.

The other transfer files need the same call in place of their inline openings. The header needs a declaration with its contract: on failure the user has been told, the radio is out of program mode, the port is closed, and the status names the failed step. Verify will now report kIdentifyFailed when identification fails, which is probably an improvement, but callers that test for kNoAnswer there need a look.

Tests should use a scripted port. They should check that enter and identify failures give kNoAnswer and kIdentifyFailed with the notStarted prompt. Each acceptance outcome should give its status, and kRefused versus kRefusedMarket should keep their order of prompt and exit. A stop during the confirmation question should give kStopped. A prepare failure should give kPrepareFailed. A successful write should count every block with the settings block last.